The desktop-entry fuzzer writes every input to a temporary file and reads it back through DesktopEntry::read. Each run pays for disk I/O, which slows fuzzing. The fuzzer should exercise the same parsing on the input bytes without touching the filesystem, so it runs faster and still covers the real read path.

Right now LLVMFuzzerTestOneInput calls fuzzWriteFile to write the input as "entry.desktop", then calls DesktopEntry::read on the resulting path. The only part the fuzzer cares about is what read does with the contents once it has them. DesktopEntry::parse takes the decoded text and a path, so I can call it directly with QString::fromUtf8(bytes) and a fixed path, "/tmp/entry.desktop". The later steps stay as they are: commandForFiles runs with the two awkward file names, one with a space and one with quotes, a dollar sign and a backtick.

The point that needs care is that this only holds if read really decodes file bytes as UTF-8 and passes them to parse with the path. I still need to check that in read, and I'll write that assumption as a comment next to the call. The path may influence how the entry is resolved, so a fixed absolute path keeps runs deterministic. Existing corpus entries should keep working, since the input is the same bytes.